The executor avoids copying a run's result by keeping it as a reference to the variable assigned last, and it makes the copy when told that a variable list is about to change. Today that notice is global, so a change to any list, even one unrelated to the result, forces the copy, and a list that is destroyed gives no chance to copy first. The wanted behaviour is that only changes to the list holding the element, including clearing, copying over or destroying it, make the copy. The array element lookups on the hot path should also get cheaper.

Right now every mutating entry point of CVariableList calls a static BeforeChange, and that calls the global Variable_ChangeHook if it is set. The hook takes no arguments, so the executor cannot tell which list is changing. It has to turn its borrowed result into a copy whenever any list changes, even one that has nothing to do with the variable it is holding. That is wasted work. There is also a gap: the hook only fires on changes, so a list that goes away while the executor still refers into it gives no notice at all.

I want the list itself to know who is relying on its elements. I'll add a small watch record that the caller owns. It holds where the copy should go, which list is being watched (null when idle), the id and index, a lookup hint, and a next pointer. The list keeps these as an intrusive singly linked chain, newest first. BeforeChange becomes a member. It stays a cheap null test on watches_ and only calls SettleAll when something is actually watched. Settle finds the element, copies it into the result if it exists, and unlinks the watch. SettleAll just settles from the head until the chain is empty. That is sound because Find is const, so copying out never changes the list. I could give the hook a list pointer and have the executor compare it, but then destruction still would not be covered and the executor would own bookkeeping that belongs to the list. Copying every result eagerly would defeat the point, since `s += "x"` in a loop would copy s every time.

A few edge cases need care. Unwatch should tolerate a watch that is no longer in the chain: it walks the links, unlinks only if it finds the watch, and always clears list and next. If the element is gone when the watch settles, the result keeps its old value. Watch requires an idle watch, because linking one twice would corrupt the chain. Clear, CopyFrom, ReadFrom and the destructor all have to settle first. ReadFrom already goes through Clear, so its comment should now say that Clear settles the watches. I still need to check that the destructor and CopyFrom actually reach SettleAll, and the executor needs to move off Variable_ChangeHook and hold a watch instead, settling or unwatching it when the run finishes.

While I'm in this code I'll tidy the lookup paths. Find and Slot divide the index into a row and a column; array code that already has them separately can call new FindAt, SlotAt and FindAtForChange and skip the division. Index 0, or row 0 with column 0, means the plain value. The hint check, the row lookup and the column lookup all go through an At helper. It compares i * sizeof(T) against the vector's span in bytes, so it needs no element-count division, and a hint of -1 cast to unsigned just falls out of range. FindOrAdd and Grow move out of line, so the inline fast path stays small. IndexOf and FindSlow go away, since Search plus the inline hint check covers them.

The tests should check that the row and column path matches the combined index. That means a stale hint must still find the existing variable rather than add a second one, and cells past the stored rows or columns must come back null. For watches I want a table of cases. Setting the watched element, setting another element of the same list, Clear and CopyFrom must each copy and detach the watch. Setting a different list or only reading must do neither. Separately, destroying a watched list must copy first, Unwatch must copy nothing, and Settle must copy the current value and leave the watch idle.

Finally, I'll add coverage that runs real game code through Code_Run, so the executor's use of watches gets exercised end to end and not only at the list level.